When the music catalogue is built from the songs' own documents, entries often have a title but no label. Today those songs show an empty Name cell, both in the selected-music grid and in the catalogue list of the music selection popup, so the user cannot tell them apart. A song with no label should show its title. When a label exists, the label should still be shown.

Right now CSelectedMusic::AddRow fills NameColumn from the entry's tok::label attribute and nothing else. DlgMusicSelection::Fill does the same when it builds the catalogue rows. A catalogue made from the songs' documents carries a title but an empty label, so the name comes out blank in both places. I want one rule for both callers: use the label if it is non-empty, otherwise use the title. I'll make it a static helper on CSelectedMusic that both can call, so the grid and the popup can't drift apart. The other option is to patch the catalogue loader to copy title into label, but that would rewrite data other code might read. Deciding at display time keeps the stored entry as it is.

There are edge cases to cover. If both label and title are empty, the name stays empty, while the SKU and artist cells still fill. If both are present, the label wins even though the title differs. The test should check all three rows, plus the SKU of the third row and the artist of the first, and the row count of four.